Searching rows for a text is slow today, because every stored cell is decoded from UTF-8 into a string before the upper-case search runs, even when the cell is plain ASCII. Cells are stored as UTF-8, and most of them are ASCII. The search should work directly on the stored bytes of one or more cells. Its answers must stay exactly the same as joining the decoded parts and upper-casing them, including for umlauts, ß and characters such as the euro sign.

Right now UpperSearch keeps m_text and m_upper, and foundIn maps QStringView parts unit by unit through the singleUpper table. A caller holding stored cells has to decode each one with QString::fromUtf8 first. For ASCII cells that decoding is wasted work. I'll add a UTF-8 entry point beside foundIn. When every byte is below 0x80, it upper-cases a–z in a reusable std::string and searches for an ASCII copy of m_upper. That copy is kept only when the upper-cased search text is ASCII; otherwise it stays empty, because a search text whose upper case lies beyond ASCII can never be found in ASCII bytes. Other text is decoded inline for two- and three-byte sequences and mapped with the same table. ß becomes SS, as toUpper() does. Anything else falls back to decoding and upper-casing all the parts together: overlongs, surrogates, four-byte sequences, invalid bytes, or characters with no single-unit upper case. That way the answers never drift from the plain result.

The existing test table should gain cases that exercise these paths. One is "ü" in "uber", which must not be found. Others are "s" in "ß", "ÖL" split across "Fr|öl|ich", and "€" in "12 €". For every case, the test should call the new method with one, two or three UTF-8 parts. It should compare the result to decoding the parts, joining them and calling toUpper().contains with the upper-cased search text.